The test helper that makes the shipped skin the resource package (with some entries replaced, or removed when the new content is empty) carries its own copy of the folder-to-zip-to-package logic. Other test suites need the same thing for their own skin folders, so the logic should live in one shared test fixture that everyone calls. The helper's behaviour and results must stay the same.

Today UseShippedSkinWith walks STUB_SKIN_DIR with a recursive directory iterator and reads every regular file into a map keyed by its generic relative path. It fails when that map comes out empty. It then applies the changes, where empty content erases an entry and anything else overwrites it. Finally it zips the map with test::MakeZip, builds a ui::Package from memory, and calls ui::SetResourcePackage. None of this depends on the stub skin except the directory, so I am moving it into a shared fixture, test::UseSkinFolderWith(dir, changes), in a skin_folder_package header. The helper here becomes a one-line forward.

The inline header can then drop its includes for filesystem, temp_dir, zip_bytes, package and resources. I still need to check that nothing that includes this header was relying on those includes coming through it. Other test files are being reworked around shared fixtures too, so this helper should fit with them. The shared version has to keep the exact semantics. An empty folder gives a failure that names the directory. A package error passes through as the failure message. Empty content means removal, not an empty file. Paths use forward slashes so that zip entry names match on every platform. The existing tests that call UseShippedSkinWith should pass unchanged, and that is what pins these semantics down. I am also rewording the comment to say the skin is the assembled folder with its placeholders unfilled.